The Metropolis acceptance lookup sits on the hot path of every spin update, yet turning a spin and its neighbour sum into a table index costs a comparison, a multiply and a signed division by two. Flipping the chosen spin afterwards also goes through a multiply. The lookup and the flip should be as cheap as possible. The acceptance decisions and the resulting spin values must stay exactly as they are for every spin and neighbour sum.

Today the cached table holds ten AcceptanceCase entries, indexed by (s > 0) * 5 + (nb + 4) / 2. The compiler cannot know that nb + 4 is never negative, so the signed division probably brings a sign fix-up with it. Together with the comparison and multiply, that is several dependent instructions per step just to form an index. Meanwhile fill() walks s_index and k and rebuilds s and nb from them, which is a second mapping it has to keep in step with the lookup. I'd rather give up some table space than keep this arithmetic. With nb + 4 for the range 0..8 and s & 10 as the sign offset, +1 gives 0 and -1 gives 10 in two's complement, which C++20 guarantees. So the index costs an add and an and, and no division. The table grows to 19 entries. Only the even slots 0..8 and 10..18 get used, and I zero-initialise the array so the gaps are defined. One helper does the mapping for both the lookup and fill(), and fill() now loops over s in {-1, 1} and nb from -4 to 4 in steps of 2, so the two sides cannot drift apart.

This only holds for s being ±1 and nb even within -4..4, which is what the old formula assumed too. In the step function I replace s * (1 - 2 * flip) with s ^ (-2 & -int(flip)). XOR with -2 turns +1 into -1 and back, and XOR with 0 leaves s unchanged. Tests should check every (s, nb) pair against flip_energy_difference directly, including after temperature or h_z changes, and check both flip outcomes for both spin signs.